When I rename a title in place in the tree, the edit box opens with the current title in it, but the text is not selected. Typing a new name therefore has to be preceded by clearing the old one by hand. Renaming should start with the whole title selected, so that typing simply replaces it.

TitleEditDelegate only overrides setModelData, which hands the edited text to commands_.TreeViewEdited. Filling the editor is left to QStyledItemDelegate::setEditorData, which puts the title into the QLineEdit but does not select it. I will override setEditorData. It first calls the base implementation, and if the editor is a QLineEdit it then calls selectAll(). Putting this in the delegate keeps it in the place where the editor is filled, and it covers every way in-place editing can start, not only EditNodeAction. The qobject_cast guard keeps any other editor type untouched. setModelData stays as it is, so cleaning the text on commit still happens there.

The existing RenameInPlaceCleansTheText test should check this right after EditNodeAction is triggered. It should find the QLineEdit under the view's viewport and assert that its text is "a" and its selectedText is also "a". Then the test carries on with typing the replacement.